kb teach, kb import and kb merge read a text or document whole, however large it is. That can exhaust memory on a huge file or on an endless stream into standard input. They should refuse any input above a fixed size with a clear one-line error, and kb --help should state that limit.

The help text in printKbHelp describes backups, errors and exit status, but it says nothing about input size. Input reading is being changed to stop at a document limit. Standard input is read in chunks up to one byte past kMostDocumentBytes, and files go through readWholeFile with a cap. Anything bigger fails with "holds more than …, the most a document may hold". The help should state the same limit, so I stream kMostDocumentSize from curation/document_limit.h into the text rather than writing a figure by hand that could drift from the constant. I also shorten "kb forget --no-backup aside" to "--no-backup aside" so the paragraph still reads well around the new sentence.

This assumes kMostDocumentSize is something an ostream can print, probably a string_view. A test should check that kb --help contains the rendered limit next to the names of the three subcommands. It should also check that the surrounding sentences about errors and exit statuses are still intact.